The conversion tests cannot notice some ways a failed or partial conversion disturbs the output folder. A file replaced by another with the same bytes looks unchanged, and so does a change of owner or group. The tests need a folder snapshot that catches those cases. They now check that a rename failing at any step leaves the destination file and its AppleDouble sidecar exactly as they were.

Today `snapshot()` shells out to `find -printf '%y %m %p %l'` plus `md5sum`. That records each entry's kind, mode, path and link target, and each file's digest. It does not record the inode or the owner. The new destination tests fail renames one by one through a hook. Each time they check that the file and its sidecar are exactly as they were. That matters because the file services now move a file together with its sidecar through several renames and undo them when one fails. A rollback that leaves a copy with the same bytes in the old place would pass a content-only snapshot. Sidecars now also take the data file's owner, so uid and gid belong in the picture too.

I'll walk the folder with `std::filesystem::recursive_directory_iterator` and `lstat` each entry, so links are never followed. Each line holds the path relative to `folder`, the full `st_mode`, uid:gid and inode. Links get their target and regular files get a `std::hash` of their bytes. The lines are sorted and joined. Working in-process avoids depending on GNU `find` options, and it lets `snapshot()` be const. An entry that disappears between listing and `lstat` is skipped. The hash is only for comparing two snapshots, not for cryptography. This needs `<algorithm>`, `<filesystem>` and `<functional>`.